When the settings file is larger than any settings file can be (over 64 MiB), the store reads it as empty. The next flush then overwrites it with only the store's own values, and whatever the file held is silently lost. The store can also write a file so large that it would refuse to read it back. I want an oversized file treated like one the user may not read: kept untouched, with a flush that fails and says why, and the writes kept pending until the file is mended. The store should also refuse to write settings past the bound.

Today ReadFileText checks the file's size against kMaxSettingsFileSize. When the file is larger, it returns TReadResult::Ok with empty text. To Flush, that looks like a file with no keys. Flush merges pending_ into that empty tree and calls ReplaceFile with the result, so every value that was in the oversized file disappears. The existing damaged-files test even pins this down: it writes a good file, extends it with resize_file past the bound, and expects KeyExists to be false. Flush has no bound of its own either. It formats the merged tree and writes it whatever its size. A large enough binary value therefore produces a file the next start would read as empty.

The fix I want follows the path the code already has for files it cannot read. ReadFileText already returns TReadResult::Failed with an error string for things like a pipe or a device. An oversized file should go the same way, with the error "it is larger than 64 MiB, more than any settings file holds". I'll keep that phrase in one constant, with a static_assert tying it to kMaxSettingsFileSize, so the text cannot drift from the bound. I expect Flush already turns a failed read into a write failure that leaves the file alone, with the message "Cannot write the settings file "<path>": the file there cannot be read (...)". That still needs a look, but the new test asserts that exact wording. The alternative the current code suggests, reading only the first 64 MiB or keeping the empty read, would still replace the user's values, so I don't want it.

On the write side, Flush will format into text first. If the text is longer than kMaxSettingsFileSize, it calls WriteFailure with "the settings would be larger than 64 MiB, more than any settings file holds" before ReplaceFile. This has to happen before tree_ and pending_ are touched, so the writes stay pending and Modified() stays true.

Edge cases. A sparse file with a real section at its head must not be shortened or rewritten. Its size must stay at kMaxSettingsFileSize + 1 and its first bytes must still be the original text. No temporary file may be left in the settings folder. Once the user truncates the file back to its real contents, the same store's next Flush must merge the waiting write beside the file's own value. So the failure must not drop pending_. A file of exactly the bound still reads, because the comparison is strictly greater.

In the test file, the oversized case leaves DamagedFilesReadAsTheirWellFormedPart, since it no longer reads as its well-formed part. It moves to a new test, AFileLargerThanAnySettingsFileIsKeptAndAFlushOverItTellsWhy. That test checks: KeyExists is false, the flush message is exact, the file size and head are unchanged, the folder holds only ZEPHOR6.reg, Modified() is true, and after resize_file the merged text has both "Grid" and "Pointer Size". Reading the head needs fstream. A small FlushFailure helper catches ERegistryException and returns its what(), or "" when the flush succeeds, which keeps the assertions readable.

A second test, AStoreWritesNoFileLargerThanItReads, writes a binary value of kMaxSettingsFileSize / 3 + 1 bytes. A binary value takes three characters a byte, so the formatted text must exceed the bound. The test expects the exact "would be larger" message, the old file byte for byte, no stray files, and Modified() still true.